Every non-copyable class in the reference server spells out its deleted copy constructor and copy assignment by hand, two near-identical lines per class. We want one shared, consistent way to say "this type is not copyable" so the declarations stay short and uniform and cannot drift apart.

Today UploadFile and StoredFile in this header each declare their own deleted copy constructor and copy assignment operator. The same pair of lines repeats in FileLock, AccessLog, Dispatcher, HttpServer, Transcriber, Store and the database classes, including Statement, Connection, Transaction, Database and the nested Lease. Each copy repeats the class name four times, so a typo or half-edited pair could slip in. I'll move the pattern into a macro, QV_NO_COPY(Class), in a new header, server/nocopy.h, and include that header wherever the macro is used. I'm choosing a macro over a base class such as a noncopyable mixin because several of these classes are final and keep their layout as it is, and a base class would change aggregate and inheritance details for no gain.

Each class only deleted copying before, and the macro should expand to exactly the same two deleted members. If it did more, such as deleting moves, the result would differ. That matters for Statement, which Connection::prepare returns by value: that return needs copy elision to stay legal, so the expansion must not add anything that breaks it. The macro has to work in both public and nested scopes, like Lease. The call sites carry no trailing semicolon, so the expansion itself must end with one. A test can use static_assert to check that each type is not copy constructible and not copy assignable, and the build must still pass.